The sequence log and alarm texts are not fit for translation or for non-English locales. "all" is always English. Numbers ignore the locale's decimal separator. Currents are shown in raw amperes with 'g' formatting. Phrases like "channels %1" are glued together in code, so they read badly for a single channel and for "all".

I want messages that a translator can render as whole sentences, numbers in the locale's format, and currents shown in mA. Where the operator is allowed to type "all", the translated word should also be accepted.

Today `channelListText` returns the literal "all" for an empty list. `parseChannelList` accepts only the English "all". `targetText` formats with plain %1. The runner builds messages like "started on channels %2" and "Sequence aborted: channels %1 off". That gives "channels all" or "channels 3", and a translator cannot fix the grammar.

I'll add `channelsText` and `onChannelsText` to the header. Each picks one of three whole translatable phrases: every channel, one channel, or several. The caller passes `all` explicitly because the runner knows whether its channels are the whole module; I can't infer that from the list alone. The word "all" goes through translate in one place. The parser accepts both the English and the translated word, so existing typed input keeps working. `milliampereText` gives a fixed three-decimal mA figure, which suits the current-limit alarm better than 'g' amperes. `targetText` and the runner's strings switch to %L. The arcs message uses %n plural handling.

Tests should cover:
- one channel versus several versus all;
- the parse accepting "All" case-insensitively;
- the mA formatting, e.g. 0.0005 A giving "0.500 mA" in the C locale.